The demo indexes fixed objects and materials in the part 2 scene and in the studio keyboard scene. When a data file holds fewer than that, the demo quietly reads past the end of the scene. It should fail at load time with a clear message naming the file and what it lacks.

PART2 sets STATICROTATE.Y on SCENE1.OBJ[0] through [5], and that bound of 5 is written straight into the loop. The studio code uses fixed material numbers from 39 to 42 for key states, and GOMB picks key objects out of SCENE4, but nothing checks these against what the .3dl files actually hold. I want one shared source for these numbers so the loader can check a scene right after loading it. I'm moving the key material constants out of this file's anonymous namespace into the shared header and adding a part 2 object count of 6. The PART2 loop then uses `object < PART2_TURNING_OBJECTS`, which turns the same objects as before.

Keeping the numbers local and copying them into the loader would let the two drift apart. A test should pin down that the part 2 loop still covers objects 0 to 5. It should also check that the studio check requires WHITE_KEY_DOWN + 1 materials and one more object than the largest keyboard object index.